The detector's frame search can run Canny on the same grey image more than once, with the thresholds scaled down on a retry. Each call recomputes the Sobel gradients from scratch, even though only the thresholds differ. That is wasted work on every frame without a board. We want the float Canny to be callable in two steps: compute an image's gradients once into the reusable work buffers, then produce edge maps from them at any number of threshold pairs. Each edge map must be identical to what a full Canny call on that image gives.

Today cannyEdges does everything in one template function. It asserts that src and dst match in size and that the aperture is odd and between 3 and 7, and it swaps low and high if they are inverted. It fills work.gx and work.gy with Sobel derivatives, then runs non-maximum suppression and hysteresis into dst. The rest depends on src only through its size, which also sizes the stack reservation. The detector calls canny twice on gray_ when the first search fails, so the gradient stage runs twice for nothing.

The natural cut is at the point where the gradients are complete. I'll split the body into gradients(src, aperture, work), which keeps the aperture assert and the Sobel branch, and edgesFromGradients(dst, low, high, work). The second half reads gx and gy back from work, takes rows and cols from gx, and asserts that gx is valid and that dst matches its size. The threshold swap moves there too, because thresholds only matter in that half. The stack reservation switches from src.size() to gx.size(), which is the same value since gx has src's size. cannyEdges then becomes a thin wrapper that keeps its original assert and calls the two halves in order, so canny and canny16 behave exactly as before. I considered caching inside CannyWork, keyed by some image identity, but that hides state and the guess could go stale. Letting the caller decide when gradients are current is simpler. The detector can track which image they came from, for example a pointer reset at each new frame.

Edge cases: cannyFromGradients called on a work whose gradients are missing or of the wrong size. The assert covers validity and size mismatch, and the header comment should say that dst must match the gradients' size. A caller that changes the image in place and keeps the same pointer would silently get stale gradients, so the detector must invalidate its marker per frame and when it switches to the sharpened copy. I'll expose only float wrappers, cannyGradients and cannyFromGradients, outside the anonymous namespace. The 16-bit path keeps its single-call form for now.

A test should run canny at one threshold pair and compare it bit for bit with cannyGradients followed by cannyFromGradients. It should then call cannyFromGradients again at a second pair on the same work and check that this matches a fresh canny at that pair too. Swapped low and high should also give identical output in both paths.